The marquee redraws and pushes a frame to the window system on every Timer1 tick. Each tick moves the text by only a fraction of a pixel, so most of those frames are identical to the one already on screen and cost a round trip for nothing. Ticks whose frame would look the same should be skipped. Every frame actually visible must still match exactly what a full redraw would produce, including across a wrap to the next text.

At present marqueeTick measures the text in label3Font, advances the state, clears Picture2, prints the text at marqueeX and copies Picture2 into Picture1 every time. A step is about 0.4 logical pixels, so the text usually lands on the same pixel as before. The work is repeated, and each copy into Picture1 is a trip to the window system. printText takes twips, 15 to a logical pixel, and whatever rounding it does decides where the glyphs go.

I'll make printText round a twip position to the nearest device pixel and document that. I'll also expose that same conversion as devicePixels, so the tick compares what printText will really use and never a second copy of the formula that could drift from it. MarqueeState gains a record of the frame Picture1 shows: text, font, device x, device pixel ratio and a shown flag. The tick skips drawing only when all of these match. A change of text (the wrap), font or screen ratio must force a redraw even if x happens to match. The shown flag covers the first tick, and startMarquee probably needs a look so that it resets it. The state still advances on every tick; only composing and copying are skipped.

The test should run the marquee past one full pass plus some extra ticks. After every tick, Picture1 must equal a reference surface freshly cleared and printed at state.marqueeX. It should also confirm the text moved on to the next entry, so the wrap was really crossed.